The api-init, api-info and api-token subcommands are listed in the command table, but each one only prints "error: not available yet" and exits with 1. Operators have no way to set up the HTTP API, see its state, or manage its tokens from the command line. These three commands should work now, using the configuration given to the tool.

Right now the dispatcher sends all three API rows to handle_not_available, which ignores its arguments, prints the placeholder error and returns 1. The option sets and minimum argument counts are already in place: kApiInitOptions with 1, kPlainOptions with 1, and kApiTokenOptions with 3. So only the handler slots need to change. I'll add three thin adapters in the anonymous namespace. They forward to cmd_api_init(config_path, argc, argv), cmd_api_info(config_path) and cmd_api_token(config_path, argc, argv), which come from a new sched/cmd_api.h. None of the API commands use the queue path, so I leave it unnamed. api-info also ignores argc and argv. With the adapters in place, the placeholder handler has no callers left and can go. The real work belongs in the command module. The token side of it needs the config line scanner, so scan_line is made public as config_scan_line, along with a token-file composer.

The dispatch test has to stop expecting the placeholder and instead check each command's real behaviour. api-init runs without a configuration, so it must fail with "error: " and must not write default paths under /etc. api-info with a configuration should exit 0 and print "enabled:            no". api-token with an unknown subcommand such as "frobnicate" should exit 2 and print the "vrk_sched " usage text.